The script-facing ADO layer binds values to SQLite with its own rules, which have drifted from how the data store binds. Byte arrays from scripts, for example, are stored as text instead of blobs. A value written through a script should be stored exactly as the dataset layer stores it. One thing must not change: a whole script number should still be stored as an integer.

Today `Bind` has its own switch. It binds null or invalid values as null, Bool as -1/0, Int and LongLong as int64, and a Double as int64 when it is whole and under 9.0e15 in magnitude (otherwise as a real). Anything else goes to text: QDateTime through `JetDateText`, the rest through `toString()`. It has no byte-array case, so a QByteArray is bound as text. `BindValue` in the dataset code already covers null, integers, reals, bytes as a blob (empty ones included), booleans as -1/0, dates, and everything else as text. The duplicate is why the two paths disagree.

I'll move `BindValue` out of `datasetdetail` and declare it, with a forward-declared `sqlite3_stmt`, in the shared header. I'll drop the internal declaration, then make `Bind` delegate to it. `Bind` keeps only the script-specific rule: a whole Double becomes a qint64 before delegating. This is why I keep `Bind` rather than call `BindValue` directly, since script numbers all arrive as reals. NaN fails the floor test, and infinity fails the magnitude test, so both still bind as reals.

Tests should pin down:
- a script byte array, empty or not, lands as a blob;
- 3.0 lands as an integer and 1.5 as a real;
- true lands as -1;
- a date written through a script matches the text the dataset path writes.

The date case still needs a check, since `Bind` used `JetDateText` before.